Every test that needs a scratch folder builds its own. It picks a name under the system temp directory, wipes and creates it in SetUp, and removes it in TearDown. Some fixtures name the folder by process id only, and others add the test name. I want one shared way to get a fresh, self-cleaning temporary folder, used by the data-folder, error, end-to-end and startup-data tests. Fixture names should also follow one consistent style.

Right now the DataFolders fixture builds `root` as the temp directory plus "tessary-datafolders-" and the pid. SetUp removes and recreates it, and TearDown removes it. The same pattern, with small differences, appears in the error tests, the end-to-end tests and the window-icon tests. The pid-only names are weaker than the ones that add the test name. Each copy is a place where cleanup or uniqueness can drift. I'll move all of this into one support type, `test::TempFolder`, whose lifetime is the fixture's. Construction makes a fresh folder and destruction removes it, so SetUp and TearDown no longer need to handle it. This file then has no SetUp or TearDown at all.

The member keeps its name, `root`. Callers still need `root / "x"`, `root.string()` and the `{root}` substitution in `at` to work. I need to confirm `TempFolder` offers path-like operations or converts to `fs::path`. I also need to check how `test::` resolves here, since the error and end-to-end files declare a `tessary::test` alias. Other fixtures that set up more than the folder, like the startup-data one, must still work. Its SetUp reads `dir.string()`, and members are built before SetUp runs, so the folder already exists by then. I'm renaming the fixture to DataFoldersTest to match the `...Test` convention used in the other files. The existing tests, covering layouts, search order and the not-found message, should pass unchanged. That confirms the folder behaves as before.